The test window helper can only start a run against a Fixture, because it always builds the run's database address from the fixture's file path. Tests that want to drive the form against some other database, such as a generated sample database, cannot do so today. The helper should also accept any database address directly, while existing callers that pass a Fixture keep working unchanged.

Today TestWindow's constructor takes a Fixture and hands it to the private static Environment, which sets env.database to db::SqliteUri(db.Path()). So the choice of database is tied to a Fixture's file. The run environment itself only wants a db::DatabaseUri, so nothing deeper needs the Fixture. I want a second constructor that takes a const db::DatabaseUri&, today and sites. The Fixture constructor should delegate to it with db::SqliteUri(db.Path()) rather than keep two separate paths into Environment. Environment then takes the URI and assigns it as given, so both constructors feed frm the same way and only one place builds the URI.

The new constructor has no default for today. An explicit URI is for deliberate setups, and keeping the default only on the Fixture form avoids ambiguity. Because the header now uses db::DatabaseUri by name, the DatabaseFactory include should move into the sorted db group, not stay as a stray line above <utility>. Existing tests should pass unchanged. A test that builds a sample database elsewhere and runs TestWindow over its URI should show that the form reads that database rather than a fixture.